Today a _deviceContext time-out silently bounds a whole flat call: every exchange, every repeat, and the wait for the handle. Callers who want a per-transfer limit cannot get one. Whole-call bounds are wanted only when a caller asks for them, per thread, through COSAPI_BeginCallBound. The serial protocol's comments should describe this new model.

The serial protocol header still says that a flat call's time bound, CallDeadline, covers all of a call's exchanges and repeats. The comment on the helper that awaits a cut exchange's owed answer speaks of "the flat call's" time. In the other files, CallDeadline::Scope is no longer opened from the ctx passed to COSAPI_Connect, COSAPI_DisConnect or COSAPI_Inner_ConnectDevice. The public header now says the context limits each transfer, and a whole-call bound comes only from COSAPI_BeginCallBound. So these comments are now wrong. The behaviour they describe stays the same: once the bound has passed, no command is written and the call answers DEV_TIMEOUT. The cut answer is still drained within the cut exchange's time and the bound's time.

I am only rewording the comments here, not changing the logic. The edge case to keep in the text is that the drain runs against "the call bound's" remaining time when a bound is open. The serial road test probably needs to open a bound with COSAPI_BeginCallBound and keep a 3 s per-read time-out in the context. It should check that the commands the module received stop at the bound and that a late answer never reaches the next command.